The daemon log is created by the elevated daemon inside the user's data folder, but its access list gives the user full control. Every ordinary, non-elevated program the user runs has that same access, so any of them can rewrite or replace what the elevated side records. A log left by an earlier version, or one the user made, keeps whatever access list it already had. Only the system and the Administrators should be able to change the log, new or existing, while the user can still read it.

Right now `UserOnlySecurity::make` reads the process token's user SID and builds a protected DACL that grants only that user full access (FA), with OICI inheritance. `create_log` passes it as the SECURITY_ATTRIBUTES of the create call. Two things are wrong with that. First, the user is the wrong principal: the elevated daemon and the user's unelevated programs share the same user SID, so "user only" means any of the user's programs can write. Second, SECURITY_ATTRIBUTES take effect only when a file is actually created. A log that already exists is opened with its old access list untouched.

I'll rename the type to `AdminWriteSecurity`, since "user only" would now be misleading, and change the SDDL. SYSTEM and BA get FA. The user SID gets only read and execute (FRFX). I also add an OWNER RIGHTS (S-1-3-4) entry with FRFX. Without that entry, whoever owns the file keeps the implicit right to rewrite the DACL. An existing file may well be owned by the user, and this entry takes that right away regardless of who the owner is. Taking ownership instead would need extra privileges, so I avoid depending on who the owner is at all.

For existing files I add `apply(HANDLE)`. It pulls the DACL from the stored descriptor and sets it on the open handle with `SetSecurityInfo`, marking it protected so nothing inherited from the user's folder comes back. Doing this on the handle, not by path, means it acts on the same object that was opened. This requires including aclapi.h. `create_log` has to switch to the new type and call `apply` after opening. Whether its handle is opened with WRITE_DAC still needs a look. Other users of `UserOnlySecurity`, if any, probably need checking too.

Tests should cover two cases: a fresh log, and one pre-created with a user-writable DACL. After `create_log`, both should have exactly the elevated-only allow entries. Wine may not keep file access lists, so that check should be skipped there with a note. The ACL helpers now in the updater test can move into a shared support header.